The MPEG information command lowercases a file's extension with std::tolower, so the result depends on the host's locale. Bytes above 0x7F could fold differently from one machine to another. Extensions should fold only A to Z, the same everywhere, matching the project's other case folding.

Today LowerExtension takes everything from the last dot onward and runs std::tolower over each byte through an unsigned char cast. That call respects the global locale. If a host sets a non-"C" locale, bytes above 0x7F may be changed, so the same path can produce a different extension on different hosts. The list-generation code has the same problem in Folded and SameFolded, and I am moving it to LowerAscii too, with a comment saying bytes above 0x7F stay untouched. I will use the in-place LowerAscii(data, size) form from serve_lookup_text.h instead of writing another lambda. A few places on the host side keep their own copies of an A-to-Z Lower, and those should go the same way.

Once the change is made, <cctype> is no longer needed here, so it goes. <algorithm> stays only if something else in the file still uses it, which needs a look. The rfind and npos handling does not change. A test should check that uppercase ASCII extensions such as ".MP3" come back lowercase, that a path with no dot gives an empty string, and that an extension containing bytes above 0x7F keeps those bytes exactly, even when a non-"C" locale is set.